The clock and date text effects redraw their whole content on every animation tick. The shown text only changes once a second at most, and the analog clock's hands only move once a second. So most ticks repeat the same layout and drawing for nothing, which wastes CPU in a window that may run for hours. Ticks that fall within the same second should reuse what was already drawn.

Right now showText copies the string into the play-text field and then calls DrawContent with nPictureMode on every call before it presents. analogClock does the same each tick: it calls DrawContent, works out the local time from shiftedTime(effect, now()), computes the hand angles in single precision, and draws the dial into m_dcPage. Nothing in either path remembers what was last laid out, so identical frames are rebuilt many times a second. I'm giving TextEffectState a ClockContentCache member, m_clockContent, which is declared in its own header. Each path asks holds(window, key) first. On a hit it skips straight to present. On a miss it draws, then calls remember(window, key). For the analog clock the key is the shifted second. I now compute that second once and pass the same value to localTime, so the key and the drawn time always agree. For showText the key is 0, so the cache itself probably has to notice when the text changes, likely by comparing the field or the window state. That still needs a careful look.

On the early-exit path, where the client width or height is zero or below, or m_dcPage is null, nothing is remembered, so the next tick tries again. Tests should pin three things. Two ticks inside the same second draw once. A new second or new text redraws. A resize invalidates the cache. Those checks depend on how holds compares the window, which I still need to confirm.